When the results table is written, the allele-frequency and prevalence rows at the end always carry lower and upper interval limits. Computing those intervals can be costly or simply unwanted, and today there is no way to skip them. Users want a command-line option, `--no-derived-intervals`, that keeps the derived point estimates but leaves their limits empty. Every other row of the table must stay exactly as it is now, so results remain comparable.

The results table ends with a block of derived surveillance rows, kSurveillanceRows of them, starting at the allele_freq[1] row. At the moment each of those rows always fills its kLower and kUpper columns. Users need a way to turn off only those interval limits. The estimate and the other columns should still be written, so the table keeps the same number of rows and the same layout, and downstream parsers keep working. Dropping the rows would change the row count and break any reader that indexes by position. Empty limit cells are the smaller change.

The binary needs a new flag, `--no-derived-intervals`, passed through to the code that writes those rows. With the flag set, the lower and upper cells become empty strings and nothing else changes. The parameters and sampling must not change either. If the flag changed the random draws, for example by skipping some sampling step that consumes the seed, the earlier rows would drift. Running with the same seed must still give byte-identical output for every row before the derived block. The option parsing and the table writer probably both need a look.

The test runs the same settings with seed 5 twice, once with the flag and once without. It checks that both tables have the same number of rows and that the first derived row is allele_freq[1]. Every row before that block must match exactly. In the derived rows, the run without the flag must have non-empty limits and the run with the flag must have empty ones. Apart from the limits, the derived rows must be identical between the two runs.